Output that arrives in chunks can be split in the middle of a multi-byte UTF-8 character. The partial bytes then get handled as if they were complete text and come out garbled. We need a way to tell how much of the received text ends on a whole character, so the unfinished tail waits for the next chunk.

The encoding helpers already have `GetUtf8TrailCount`, which says how many continuation bytes a lead byte announces. It returns 0 for ASCII, for continuation bytes, for 0xFE, 0xFF and for a null pointer. `IsValidUtf8` checks validity, not whether the text ends on a complete character, and it would reject stray bytes instead of letting them through. So I add a helper that looks only at the end of the string. It walks back at most six bytes, the longest form, skipping continuation bytes. At the first byte that is not a continuation byte, it asks `GetUtf8TrailCount` for that byte. If the announced trail count is at least the number of bytes from that byte to the end, the character is unfinished and the length is cut before it. Otherwise the full length stands.

The edge cases need care. An empty string gives 0. Stray continuation bytes after ASCII, or a 0xFF byte, are not a character to wait for, so they keep the full length. If the last six bytes are all continuation bytes, the full length is returned. The header needs `<cstddef>` and the source needs `<algorithm>` for `std::min`. The test should pin these cases: complete two-, three- and four-byte characters, cuts after one, two or three bytes of a character, and the stray-byte cases. Callers that read output in pieces probably still need a look so they use the new helper.